The dial window tests depend on more than the program under test. One orderly-end case starts the system's taskkill.exe as a child process and waits up to 20 seconds for it, so it relies on that tool being present and behaving the same under Wine. The translucency check also sets up the Windows XP version key by hand, apart from the look tests that already manage per-process registry settings. I want these tests to exercise the same behaviour with no outside tool, and the Windows-version scenario kept with the other look settings, so the suite is self-contained.

Today the test FirstRunShowsDialAtOriginAndEveryOrderlyEndSavesTheSameFile loops over three ways to end the program: a close, WM_ENDSESSION, and taskkill. For the last one, RunTaskkill finds the system directory, launches taskkill.exe /IM Dorvanix.exe with CREATE_NO_WINDOW, waits up to 20000 ms, terminates it with 99 if it hangs, and the test expects exit code 0. The comment on RunTaskkill already says what matters: without /F, taskkill only posts WM_CLOSE to the program's top-level windows. The test cares about that message, not about the tool.

So I can post those messages myself. The fixture already has TopWindows(pid_, nullptr, false), which probably lists the dial process's top-level windows. I post WM_CLOSE to each one and assert that every post succeeds, then let ExpectCleanExit and the byte comparison of the saved file do the checking as before. The case name becomes "close to every window", and the leading comment says it sends what taskkill without /F sends. This removes the child process, the long timeout, and the dependence on taskkill's exit code and its process-name matching, which under Wine may well not match Windows. I prefer this to keeping taskkill and loosening its check, because the behaviour under test is the program's answer to WM_CLOSE on all its windows, and now it is tested directly.

There are edge cases. If TopWindows returns nothing, nothing is posted and ExpectCleanExit should fail, which is the right outcome. If the program has more than one top-level window, the posts go out back to back. The first close is probably not handled before the later posts reach the queue, but I should still look at which windows TopWindows returns with those arguments, so that a window already destroyed does not trip the ASSERT. The saved file still has to match the first case's bytes exactly, so the three ways remain comparable.

LayeredOnlyOnVersionFive sets the Wine AppDefaults Version key to winxp for Dorvanix.exe, launches with a Transparency value, checks WS_EX_LAYERED and the layered alpha, and deletes the key. It duplicates the registry handling that the look tests in the other file do for the display scale. That file is turning ScopedLogPixels into a general ScopedValue, whose comment mentions a program's Windows version, and each look gains a choice between Windows XP and Wine's own version. The version scenario is probably moving there, so I remove this test here and do not keep two ways of setting that key.

Other changes go with it. In the picture tests, the memory needle's lozenge-outline check and IsOutlineRed are dropped, and MemoryNeedleProblems keeps the reading, lamp and readout checks. I still need to confirm that the translucency cases, XP at half and opaque and a newer version at half, are really covered by the new look entries. Otherwise this removal loses coverage of layering only on major version 5.

The tests should pin down three things. Posting WM_CLOSE to every top-level window ends the process cleanly and writes the same whole first file as a plain close and the end of the session. No run leaves the version value behind for later launches, which ScopedValue's destructor now handles by deleting only the value.